The finite-verb check takes "a sink full of unwashed dishes" for a whole sentence. It reads "dishes" as the third-person form of "dish", with "unwashed" as its subject. Such noun phrases should be treated as fragments, not sentences, so they are not used as cloze examples that need a full clause.

In hasFiniteVerb, a third-person -s form counts as a finite verb when the word before it can be its subject and the next word is not "of" or "and". The word before qualifies as a subject unless the current word is marked adjectival, the word before is in kBeforeNoun, or it ends in "'s". "Unwashed" passes all of these tests, so "dishes" is counted as a verb. The fix is to treat a preceding past participle as an adjective. With that, the -s word becomes a noun and gives no finite verb.

I use a simple shape test: the word before is longer than five characters and ends in "ed". Looking the word up in the verb tables would miss forms like "unwashed" that have no entry. The length limit keeps short words such as "red" or "bed" from being caught. The catch is that a real subject ending in "-ed" ("the needed...") loses its verb reading, which seems rare. The test should show that "a sink full of unwashed dishes" is not a whole sentence once "dish" has a 3: form, and that existing cases like "she sits by the window every morning" still pass.